Writing the file back loses data for entries that no pane has opened yet. The LDIF source holds their attributes in a compact form rather than on the nodes, so those records come out with no attribute lines. Every written record should carry everything the source holds.

Today the record formatting in AppendEntryText writes the "dn:" line and then walks pEntry->m_attributes. The LDIF source keeps entries that no pane has reached in a compact serialized form, outside their nodes. For those entries m_attributes does not hold the data yet, so a save or recovery write would drop it. Inflating every entry before writing would undo the memory saving. Having the writer call the LDIF source directly would tie a general formatter to one source. Instead I give the writer an abstract store it can ask first. The store appends the attribute lines and returns false for entries it does not hold, and in that case the node's own attributes are used.

The store list sits behind a mutex. A store is called while that lock is held, so it must not register or unregister from inside AppendAttributeLines. The source has to register itself while it holds compact entries. It must unregister before it is destroyed, or the writer keeps a dangling pointer. The blank line that ends a record has to be kept on the store path too. Tests should pin the record form for ordinary nodes and check that a file saved without expanding anything keeps all its attributes.